Today, velmora-tool can scramble, unscramble, inspect, check and convert a game folder, but it does not help an author start, share or publish a game. Authors should be able to create a small working starter project they can learn from and win. They should be able to pack a checked project into a reproducible zip. They should also be able to turn a project into a static web site that plays it in the browser. An author's «;» comments in the starter files must not make the checker complain.

Right now main in the tool dispatches convert early. It then builds a known-verb test from scramble, unscramble, info, check and convert, and anything else falls into the unknown-verb error. The usage text and Help list only those verbs. The need is three authoring verbs: new, pack and web. I don't want to keep growing main and this file's list of verbs. So I'll put them behind one entry point, tool::AuthorCommand in app/tool_commands.h. It takes the verb and argv and returns a status, or a negative number when the verb isn't one of its own. main calls it just before the known check. The existing verbs stay where they are, and unrecognised words still reach the same error path. The usage lines and the help paragraphs have to describe the exact arguments: new DIR, pack DIR [ZIP], and web [--page SITE] DIR OUT. They also have to state the promises: new wants a new or empty DIR, pack refuses on check errors, skips dot files and links, and is byte-for-byte reproducible. web looks for the built page beside the program or in build-web/site, or takes --page.

The starter project is meant to be commented, and the comments use «;». The line-name checker counts every line without «=» as a problem unless it is blank. So a freshly made project would fail its own check, and pack and web would refuse it. The game already skips lines without «=». So CheckLineNames should also skip lines whose trimmed text starts with ';', and a comment there explains why.

Tests should show the following. new followed by check comes back clean. The printed walkthrough wins. Packing twice gives identical zips. pack stops when check finds an error. An unknown verb still gets the usage error. web fails plainly when no page can be found, and it should still work without fluidsynth or lame.